Once a subject's run window is open, the room plays the schedule exactly as it was read at the start. If the office moves the start or end time, or edits the subject's sounds, the running room never learns of it. The labels, the candidates' screen and the play queue all stay stale, and the run log says nothing. The sound-output check also raises a modal box at start-up. On a slow or absent server it can hold up the run, and someone has to be at the PC to close it. Edits should reach a running room and be logged. A server that cannot be read should leave the run playing.

Today FormCreate reads the subject's start and end times into locals, shows them on the two labels and the candidates' screen, then fills ListView1 from ADOQuery6 and hands the rows to the scheduler. Nothing reads them again afterwards. The window cannot tell what it is showing from what the server now holds, and there is no path that re-reads anything. On top of that, FormCreate asks platform.soundOutputs.count() on the GUI thread and, if the count is zero, calls messageBoxes.inform. That is a blocking dialog in the middle of start-up.

My plan is to keep the start and end as members so a later read can be compared with them. Then I want one entry point that re-reads both the subject row and its sounds, as FormCreate does, while the run is live. If a time differs, I record a "start old -> new" or "end old -> new" note in yyyy-MM-dd HH:mm:ss form. I then update the labels and re-show the exam on the candidates' screen, provided it exists. ListView1 is refilled from the fresh rows. The queue itself is handed to the scheduler, which I intend to give a follow method returning a description of what changed. Its text joins the time notes, and one scheduleChanged entry goes to the run log. I could simply rebuild the schedule from scratch, but that would replay or drop sounds already heard. The configuration window now keeps rowids of rows that stay, with the added ones after them, and probably exists so the scheduler can match rows across a re-read. The queue change therefore belongs in the scheduler, not here.

The edge cases decide the guards. A run that has ended, or a window never shown because it could not read its subject, must not react. So I set a flag at the top of endRun and return early when it is set or the window is not visible. If the subject row is gone, recordCount is zero and the times on view stay. A DbError while reading must not stop the run. I catch it and return, leaving the old rows in place. The next notice or the reconnection after a lost server will try again. Where those notices come from, and how they get connected to this entry point, still needs a look in the shell and data layer.

The data module no longer hands out a bare connection. Access goes through data.use with an Access mode and a Session, as the configuration window now does. So the server-sounds lookup in FormCreate changes to SoundStore::heldIfKept(session.db()) under a Read session, and I need the DbError and Session headers.

For the sound-output count, I move the work off the GUI thread with a QPointer to the window. The result is posted back through qApp, and a zero count goes through showPlayFailure rather than a modal box. That way a slow count holds nothing up, and if the window has already been destroyed the answer is dropped. I also forward Scheduler::silenced to the candidates' screen, next to speaking, so the screen learns when speech stops. The silenced signal and the screen's slot have to exist for this to build.

Tests should pin down several things. A changed start or end shows up on the labels and in the log. A deleted subject keeps its times. A database error leaves the queue unchanged. An ended run ignores a re-read. The scheduler's follow keeps sounds already played from playing again when rows are kept, added or removed.